When several files are merged and a top-level key is present but empty (null) in an early file, first-wins merging treats that null as a real value. The key stays null and the later files' values are thrown away. A file that just mentions `name:` or `x-late:` with nothing after it therefore blocks everything given later. The fix: an empty value should count as absent, so the first non-null value decides the key, and later mappings still gather under it as usual.

In `MergeKeptFirstWins`, a key that is not yet in the target is appended. When the key already exists, it goes to set-like merging for `include`, to mapping merging when both sides are mappings, and otherwise the existing value is kept. A null already in the target takes that last path. So `x-a: null` followed by `x-a: 1` stays null, and the `null_values` case pins exactly that. This is wrong: an empty key in an early file is almost always a placeholder, not a deliberate "nothing".

I plan to add a check ahead of the `include` and mapping branches. If the existing value `IsNull()`, I replace it with the incoming value outright. The first non-null value then sets the key's shape, and later files merge into it through the normal paths. Doing the check early matters. If a later mapping replaces the null, a third file's mapping still merges key by key, and first-wins holds inside it. That is why `x-late` should end as `j: w, k: v`, and `configs` as `app: ./a` plus `db: ./d`. An explicit null that is never followed by a non-null value, like `x-null`, must stay null. Nested nulls such as `k: null` inside `x-b` must stay too, since the mapping merge keeps them.

The `null_values` expectation changes to `x-a: 1`. I also want a new case that covers null `configs`, `name` and `x-late`, a trailing lone null, and `models` tagged `!reset` in the first file. The expected result for `models` is the later `llm` mapping. I still need to check how `!reset` is kept, to be sure that result comes out of this merge. The third expected output follows last-wins instead (`./b`, `other`, `k: u`), and the case should pin that as well.